Every time the service checks whether a pipe client may read a file, it fetches that client's token again. Each check should instead use the same view of what the client may read, taken once per request. The check would also be easier to pass around without wrapping it in callbacks.

Today `RequestCaller::MayRead(void* file)` answers each question on its own. For `PipeCaller`, that means calling `ClientImpersonationToken(pipe_)` and then `TokenMayReadFile` on every call. To reach `StartXray` and `ReadCallerConfig`, the dispatcher wraps this in a `CallerMayRead` `std::function` lambda that captures the caller. So the token is re-obtained per file, and a lambda adapter exists only to pass the check along. Rather than cache a token inside `MayRead`, I want a small `CallerReadAccess` interface with a const `MayRead`. `RequestCaller::ReadAccess()` hands one out. `PipeCaller` builds a `TokenReadAccess` on first use, keeps it in an optional, and returns it afterwards. The outcome of fetching the token is probably kept as well, including a failure, so each check would report that failure.

The `CallerMayRead` alias and its comment go away. The note that the service never acts as the client moves to the `StartXray` comment. `StartXray`, `CoreProcessManager` and `ReadCallerConfig` have to take `const CallerReadAccess&`. In the test support, a `ReadAccessFrom` wraps a function, and `AnyoneMayRead` becomes a shared instance. Tests should still confirm that the check is asked exactly once, on the handle that is actually read, and that refusals such as `ERROR_ACCESS_DENIED` and `ERROR_CANNOT_IMPERSONATE` come back as the start's code.